The monitor quietly builds its own live-machine parts when a caller leaves them out. These include the procfs process source, Linux actions, X11-backed running apps, desktop identity, the real uid, and default clock, queue, windows and settings. As a result, running against a captured tree (--root) still matches this session's desktop and can act on real processes. I want all of these parts chosen in one place from the command line, with a missing one treated as an error. Under a captured root, quitting, slowing, restarting and relief should do nothing, and the window should show those buttons off.

Today the Monitor constructor fills gaps itself. It makes a SteadyClock, a QtWorkQueue, FakeWindows and MemorySettings when those are absent. setUpProcs takes getuid, makes a procfs source, and builds a DesktopIdentity from the environment's XdgDirs. It then builds a LinuxActions whose quitApp captures `this`. setUpRelief builds LinuxRunningApps with an X11Windows connection. Because of all this, the monitor can't be told "these processes belong to a captured tree, don't touch anything". The defaults also hide wiring mistakes.

I want to remove every default. A small checked() helper will throw std::invalid_argument naming whichever of probes, settings, clock, work, windows, procs, actions, uid or apps is missing, and the constructor will run it before anything else. setUpProcs then only creates the ProcJob, and setUpRelief goes away entirely. The Linux pieces move to a composition root that shares them. Running apps and actions refer to each other there, so the Deps fields for settings and actions become shared_ptr instead of unique_ptr, and that root can hold its copies. I'm also adding a readOnly flag to Deps, exposed through readOnly(). applyRelief and toggleThrottle return early when it is set, and the quit and restart paths probably need the same guard. I'll trim the Deps comments that described the old defaults.

Every caller that built a Monitor with partial Deps now has to supply all of them. The window test rig needs a FakeRunningApps and a readOnly switch. Tests should cover three things. First, each missing dependency throws with its name. Second, in read-only mode, throttle and relief leave RecordingActions untouched. Third, the window disables its action buttons when readOnly() is true.